The compressor is one class built on a generic dynamics base through virtual hooks. Level detection, the static curve, attack and release, make-up and look-ahead are all wired together inside it, so none of these stages can be tested, metered or reused alone. Make-up behaviour in particular (off, passive, active, and none when keyed by the sidechain) is hard to check in isolation. I want the compressor split into its stages, run in signal order by a plain, non-copyable object. The processed sound, the make-up values and the reduction metering must not change.

Right now `Compressor` derives from `DynamicsProcessBlock<CompressorParameters>` and overrides `releaseTime`, `computeGain`, `computeMakeUp` and `makeUpGains`. The base probably drives the sequence: detection, curve, envelope, look-ahead. The subclass fills in pieces through those hooks. On top of that it carries its own make-up state: `makeUpMode`, `makeUpDb`, `smoothedReductionDb`, the `makeUpGain` and `reductionDb` buffers, `sidechainActive`, three scratch buffers, a `valuesOf` helper and a `OnePoleSmoother`. It also owns the curve constants `deepestReductionDb` and `largestBoostDb`. Because of this, curve logic and make-up logic share one object and one scratch pool, and a test of make-up has to build a full compressor.

I'll drop the template base and give each stage its own class, owned as public members in signal order: `DetectorLevel`, `StaticCurve`, `GainEnvelope`, `MakeUpGain`, `LookAheadLine`, plus a `PeakMeter` for reduction. I considered keeping the virtual hooks and only moving make-up out. That still leaves the order of stages hidden in the base, and the kernel is already pulling its detector filters and source gain into their own blocks. A single `processDynamics` call is clearer. It reads the detector, writes the delayed and gain-reduced signal into `main`, and writes the delayed ungained signal into `dry`. `prepare(channels, rate)` and `reset()` go alongside it.

The make-up stage has several edge cases. Passive mode takes half the static reduction of a 0 dBFS input, 0.5·(T/R − T), per sample. Active mode converts the envelope to dB, clamped at the gain matching −90 dB so make-up never exceeds the curve's deepest reduction. It then smooths over 100 ms and clears the smoothed value below 1e-12 to avoid denormals. Off, or keyed by the sidechain, returns null and zeroes `makeUpDb` and `smoothedReductionDb`, so the caller can skip the multiply. That null case needs care in `processDynamics`. The curve constants move to the curve, and the make-up has to assert it follows −90 dB. `reset()` should clear only the look-ahead history and leave the gain reduction where it is. `input` may alias `main`, and `n` stays within `maxBlockSize`.

Every caller that used `makeUpMode`, `sidechainActive`, `makeUpDb` or `Compressor::deepestReductionDb` needs updating to the stage members. The kernel's prepare and reset must go through the new detector input and filter blocks. The editor reads the reduction meter, so `meterReduction` lets that meter be switched off when nothing reads it. `targetGain` keeps the curve's pre-envelope gain for display. The copy constructor and assignment get deleted, since the stages own raw buffers.

Tests should cover each stage alone. Passive make-up should give the exact half-reduction value. Active make-up should track the smoothed reduction and saturate at the −90 dB floor. Off and sidechain-keyed modes should return null with `makeUpDb` at zero. At the compressor level, `dry` should equal the input delayed by the look-ahead, and `reset` should clear that delay without dropping the envelope's current reduction.